A backup can write into, prune, or mirror through a folder outside the backup when a symbolic link replaces a folder that the run makes or enters below the backup folder. Only the folders that the job's list names directly are checked for this today. Three other folders are not covered. The first is the version folder. The second is a folder on the way to a deeper folder in a hand-written list. The third is the copy of a main folder that a simulated backup leaves for the mirror. If any of these is a link to the user's own folder, the user's files are changed. Nothing outside the backup folder should ever be touched this way.

When `skapamappar` prepares the targets, each `TargetStretch` asks `platform::realFolderExists` about its own target. If the target is missing, it calls `makeMissingPath` and then `replaceLinkByFolder` on that same path. So the link check covers only the final component of each listed target. Suppose the list holds both a source and a deeper folder inside it. Then `target("inner")` is a folder on the way, and a link standing there is followed silently. The later single-target path in `skapamappar` calls plain `platform::makePath`, which follows links. The version folder and the simulated mirror's main-folder copy probably go through similar link-following helpers in code that still needs a look.

The cause is that "is this a real folder" is asked of one path, not of every piece below the backup root. I don't want to sprinkle more `replaceLinkByFolder` calls at each site. I'll write one helper, `platform::RealFolders`, rooted at the backup folder. For any path below the root, it `lstat`s every piece, removes a link where a folder must be, and makes the folder in its place. Links are unlinked, never followed, so nothing the link leads to is touched. The root itself may still be reached through a link, because the user chose it. The helper remembers the pieces it has found or made real, so deep lists don't repeat `lstat`s. It has to be thread-safe because stretches run on the pool. `mkdir` racing with another thread that is replacing a link needs a bounded retry. A file standing where a folder must be throws error 76. A remembered folder that has vanished gives an empty result from the internal make step, so the caller can retry.

`TargetStretch` gets a pointer to the engine's instance and uses `isReal` and `make`. `skapamappar` resets it to the backup folder and uses it for the lone `makePath` too. A `backupFolders()` accessor resets it lazily when the job's backup folder changes. That gives the versioning and mirroring code a way to use the same object, and I'll need to route those calls through it.

The test should use one job with two listed folders, `src_` and `src_/inner/deep`, and versioning set to `dst_/Versioner`. It runs three cases. In each, the link points at a user folder containing a file that the run could hit. The user folder's snapshot must be unchanged. In the two real runs, the link must be gone and the backed-up file must hold the source's content. In the simulated case nothing is written, so the link stays and only the snapshot is checked.